The test pool writes each reply to a miner with a blocking send loop on its single serving thread. A client that sends requests but never reads its replies fills its socket buffer, and then the whole pool hangs inside that send: every other connection, new job and shutdown request waits behind it. I want one unread client to affect only itself. Its backlog should stay bounded, and after a configurable time with none of its output taken it should be dropped, with an event saying so. Duplicate-share detection should also stop scanning every earlier submit.

Today `send_to` appends a newline and loops on `send` with `MSG_NOSIGNAL` until every byte is out, returning early if `send` reports zero or an error. Accepted sockets come from `accept4` with just `SOCK_CLOEXEC`, so they are blocking. `serve` polls each connection for `POLLIN` only and calls `read_from`, which answers requests by calling `send_to` directly. The failure follows from that: once a peer stops reading and its kernel buffer is full, `send` blocks, and `serve` never gets back to `poll`. The wake pipe, the listener and every other client freeze with it.

My fix is to make accepted sockets non-blocking with `SOCK_NONBLOCK` and to give each `Conn` an outbox that holds what the kernel will not take yet. `send_to` hands the line to `conn.out.send` with the current time. `serve` then asks for `POLLOUT` only while something is pending and calls `flush` when the socket is writable or reports `POLLERR` or `POLLHUP`. The outbox has to report `pending()` bytes, how long it has been `stalled()` with none of its output taken, and whether a send `failed()`. It lives in another file, and its stall clock is what I need to check most carefully. I could have dropped a client as soon as its buffer filled, but a slow reader is legitimate. Time with no progress is the right measure.

A buffer alone would only move the problem into the pool's memory, because a client that keeps sending and never reads would grow the backlog without bound. So `watch_output` stops polling a connection for `POLLIN` once `pending()` reaches 256 KiB. Its requests then wait in the kernel until it drains its replies, and an event reports the pause and the resume. If output has been stalled for at least the limit, the connection is marked closing and an event gives the pending byte count and the limit in milliseconds. When a send has failed I suppress the pause and resume events. Nothing is waiting then, so the next read simply finds the end of the stream.

Several edge cases need care. A paused client can still raise `POLLHUP` or `POLLERR`, and `poll` reports those even when `POLLIN` is not requested. So I call `read_from` only when `POLLIN` was actually in `events`; otherwise a paused client would be read after all. The poll timeout can no longer be a fixed 1000 ms, or a drop could arrive up to a second late. `poll_timeout_ms` takes the smaller of one second and the time left before any pending outbox reaches the limit. It adds one millisecond and clamps at zero so that poll does not wake just short of the limit and spin. The limit is read under `mutex_` on each round, and the setter writes to the wake pipe so a new value takes effect at once. I still need to confirm that the wake handling tolerates that extra byte.

Duplicate detection currently walks all of `submits_` on every submit, which grows linearly over a long run. I am replacing it with a set of job id and nonce pairs, whose `emplace` result answers the question directly. That set, `unread_limit_` with a sensible default, and the new `out` and `paused` fields on `Conn` all belong in the header. The `<set>` include moves there as well.

A test should connect a client that sends many requests and never reads. It should check that a second client is still served and gets new jobs, that the pause event appears, and that with a short limit set the first client is dropped with the event text. A slow reader that eventually drains should resume and not be dropped. Submitting the same share twice must still be flagged as a duplicate.